Finance actions such as recording a payment against a payable bill, or acting on an invoice or financial record, are moving out of the main window into their own dialog windows. Those forms work on the finance row the user picked in the list. Today that row exists only as an in-process value, so it cannot be handed to another window or returned from it. The row needs a form that can be sent to a dialog window and rebuilt there with every text and amount field, and its kind, intact. Otherwise the dialog would show or submit wrong or empty data.

A `FinanceRow` today is built only from server payloads by `financeRecordRow`, `receivablePlanRow`, `payableBillRow` and `invoiceRow`. Each of these reads a specific backend shape. After that the row lives only in memory inside the centre view and the forms. `FinanceBusinessActionForm` takes a `std::optional<FinanceRow>`, and once it runs in a separate dialog window it has to receive that row over the host's event and relay channel. That channel carries JSON.

I could feed the original server record to the dialog and run the same builder again. That does not work well. The rows come from four different builders. Some fields are probably derived, such as tone, status text and the reconciliation fields added by `reconciliationRow`. The dialog would then need to know which builder and which extra steps produced the row. It is simpler and more faithful to serialise the finished row as it is.

I want a pair of functions that mirror each other. The declarations go in the header next to the row builders, with a short note that this is the row as it travels to a dialog window and back. The implementation should list each key exactly once and use that list in both directions, so the writer and the reader cannot drift apart. I'll keep two static tables of pointer-to-member entries: one for the `QString` fields and one for the `double` amounts. Each entry pairs a `QStringView` key with the member it belongs to. Writing the fields out by hand would double the code and make a mismatched key a silent bug. Turning the struct into a gadget with properties would touch far more than this needs. The keys are string literals, so the views stay valid, and the tables are function-local statics built once.

`RowKind` is encoded as a small integer: 1 for `PayableBill`, 2 for `Invoice`, and 0 for anything else. On the way back, 1 and 2 map to those kinds, and any other value, including a missing key, maps to `FinancialRecord`. A missing text key reads back as an empty string and a missing amount as 0.0, which match what a default `FinanceRow` would hold anyway. Amounts go through JSON doubles unchanged. The one real risk is a field of `FinanceRow` that I leave out of the tables, because it would silently come back empty. Before finishing I still need to check the struct against both lists, and I need to remember the tables whenever a field is added later.

The other work follows from this. The centre view and the business-action and record-create forms move to a gateway so that a dialog window can ask the main window to make its calls. The centre view listens for those relays and for finance update events so it can reload. Whatever opens the dialog window has to send `rowToJson(row)` and rebuild it with `rowFromJson` on arrival. Those call sites still need a look to confirm they use this pair and do not invent their own keys.

A test should build a row of each kind with every text and amount field set to a distinct value, convert it to JSON and back, and compare every field along with the kind. It should also check that an empty object gives a `FinancialRecord` row with empty strings and zero amounts, and that an unknown kind number such as 7 also falls back to `FinancialRecord`.